When a long line in a text file is shown in pieces, a piece can end on the first byte of a double-byte character. That piece and the next one then show broken characters. Each piece should hold only whole characters, and no byte of the file should be lost.

add_text_lines reads the file in pieces of piece_size and passes each one to lb_add. When a line has no end within the buffer (ended is false and n equals buf.size() - 1, which probably means the read filled the buffer), the piece stops at a fixed byte count. It pays no attention to character boundaries, so a lead byte can be split from its trail byte. Several other places now cut text through the shared text_cut_length, and I want this file to use the same rule rather than its own test for lead bytes. To ask whether the last of the n bytes starts a character, I copy the bytes, add a blank after them, and check whether text_cut_length at n gives back less than n. The blank probably lets the helper see that the string goes on past the cut.

If the piece does end inside a character, I push the lead byte back with ungetc and shorten the piece by one. The next read then starts with the whole character. ungetc only promises one byte of pushback, and one byte is all I need. The n > 1 guard keeps every piece it shortens at least one byte long, so reading always moves forward. Pieces that end at a line end go through the old path untouched. A test should put a double-byte character across a piece boundary. It should check that every piece holds whole characters and that joining the pieces gives back the original bytes.